The document status can't report whether anything actually changed. Setting the modified flag or the file name gives no answer, so the window can't refresh only on real changes or tell listeners. Every unsaved change also counts as a circuit change and throws away the analysis results, even when only the drawing changed. While an analysis runs, the canvas still accepts edits, and nothing records the busy state. I want three things. A drawing-only change should mark the document unsaved but keep valid results on show. State changes should be detectable. The canvas should be locked while busy.

Right now TDocumentStatus exposes FileName and Modified as plain fields. SetModified returns nothing and exits early when the flag is unchanged. When the flag is true it walks the canvas's drag panels and then sets ResultsValid to false. UpdateStatus and BeginBusy only drive the platform: they enable or disable commands, set the title and status texts, and repaint. AnalysisKindText takes an int and indexes a four-entry array with a bounds check. The document above this class now wants to raise change signals, but it can't because none of these setters says whether anything changed. A single Modified bool also can't express "needs saving, but the results still hold".

I'll split the state into FCircuitModified and FDrawingModified and make Modified() report either one. SetModified and the new MarkDrawingModified compare Modified() before and after and return whether it flipped, so the document emits ModifiedChanged only on a real transition. SetFileName also returns whether the name changed. The early exit in SetModified needs care. SetModified(false) must still go ahead when the circuit flag is already false but the drawing flag is set, because clearing means clearing both. That's why the guard is flag == FCircuitModified together with (flag || !FDrawingModified). Setting true while only the drawing is dirty still invalidates results through Analysis.SetResultsValid(false), yet it reports no change to Modified(), and that's correct. MarkDrawingModified never touches result validity.

For busy state I'll add FBusy and a private SetBusy that also calls Canvas.SetEditsLocked. BeginBusy sets it, and UpdateStatus clears it, since UpdateStatus is what ends a busy phase. The canvas needs that locking method, and its callers and drag behaviour still need a look. Because the lock lives here and not in each caller, every analysis command gets it without extra code. AnalysisKind becomes an enum class, so AnalysisKindText takes TAnalysisKind and switches over it with no default. That way the compiler can warn if a kind is added later, and an out-of-range value still yields an empty string. Any code that stores or compares AnalysisKind as an int has to be updated, and so does every read of ResultsValid, which is now a call.

Tests should cover these points. SetModified(true) followed by a repeat returns true, then false. MarkDrawingModified returns true once and leaves ResultsValid alone. SetModified(false) after a drawing-only change returns true and clears Modified(). Setting true while only the drawing is dirty invalidates results but returns false. BeginBusy locks canvas edits, and UpdateStatus unlocks them and clears Busy(). AnalysisKindText maps each of the four kinds to its text.